The sound editor keeps its own speech synthesiser, separate from the one the quiz uses to read aloud. Each lives as a function-local static that ends only at process exit, and the editor's recording workers are tracked together with the quiz's. Both should share one synthesiser that the application core owns, so its workers are stopped and joined during shutdown while the rest of the system still exists.

Right now `TFormEditSound::RecordSide` gets its engine from a file-local `speech()`, a static `shared_ptr<TQVL_System_Speech>`. It hands that engine to `ReadAloud::InBackground`, which keeps a static `TWorkers` list and cancels and waits on it from a static destructor. The quiz's read-aloud code has its own separate static `speech()`. That leaves two synthesisers, and their workers are joined only while statics are being torn down, after `TQVL` and `TQVL_System` are already gone. I want `TQVL_System` to own a single `TQVL_SpeechService` in its `Speech` member. `~TQVL_System` resets it before `SoundSystem` is deinitialised, so the workers are waited for while the rest is still there. The editor then calls `Core.System->Speech->Run` with the same job lambda, context and completion callback. It drops its static and its include of `ReadAloud.h`, which loses `InBackground` anyway.

One thing to keep in mind is that `Run` still cancels the previous request, as `InBackground` did. A recording started in the editor therefore replaces any pending read-aloud, which is the same behaviour as today. A test should check that the editor and the quiz get the same service instance. It should also check that destroying the core while a recording is running cancels and joins the worker without crashing.